The resonator benchmark reports only real-time speed, so it gives no sense of how close the mode loop comes to the machine's float throughput. It should also report a float-operation rate for the modes that actually run, comparable with the float peak benchmark.

Right now BM_Resonator sets its parameters, runs Process over kFrames in kChunk pieces and reports the real-time ratio, and nothing else. A throughput in operations per second would let me compare it against BM_FloatPeakSse in bench_float_peak. To get that I need the number of modes the inner loop really runs. Process rounds the sounding count up to a pair, so I call the public ComputeFilters() once after the setters and apply the same rounding, 2 * ((sounding + 1) / 2). Parameters stay fixed during the loop, so the count is the same on every iteration. Calling it before timing is harmless, since the coefficients are cached and Process reuses them.

I count 14 flops per mode and sample: 12 for the band-pass step and 2 for the pick-up weight and the sum. I register the counter as kIsIterationInvariantRate, so it scales with iterations and time. Lanes that are computed but not heard, the unused pair in the last group, are left out of the count. The Arg(60), Arg(28) and Arg(12) runs should give flops rates consistent with their mode counts.